The poll window only shows the question, the choices and their tallies. It offers Freeze Voting and Exit on the Voting menu. It has no notion of a poll that closes. An operator cannot see whether voting is closed or when it will close. They also cannot close or reopen the poll, start a new one, or export the results from the window. When owners change the poll by whisper, the window does not redraw the choices rows. The operator should be able to see the poll's state at a glance and run its whole life from the Voting menu.

Today the window installs a single redraw on the bot through SetRedraw, and RefreshDisplay draws the question, the rows, the scroll bar and the height from the poll record. That is enough while only counts change. But owners' whispers can now replace the question or the choices while the pump runs. When that happens the rows themselves must be rebuilt, not just redrawn. So I'll have the window register a second callback with the bot, SetChoicesRedraw, pointing at a public RebuildAndRefresh. It calls RebuildRows on itself, then RefreshDisplay. The destructor clears both callbacks, this one first, so the bot never calls into a dead window. The rebuild replaces one page of rows. I'll add a static_assert that kRowsRebuilt equals kRowsPerPage so the two can't drift apart.

For the state I'll add a small right-aligned label on the header line, between "Percent of vote" and the scroll bar. It uses slightly smaller Arial, set a little lower so its baseline matches the headers'. It reads "Voting is closed." when closed, or "Closes " followed by the closing time. The time is in the operator's local time with English month names, formatted "d MMM yyyy HH:mm". I want fixed English months rather than the system locale, so the text is predictable and fits the label's width. When the poll has no closing time the label should probably be empty. I'll have ShowPollState run from RefreshDisplay so every redraw path keeps it current.

The Voting menu gains Close Poll, Reopen Poll, New Poll… and Export Results…. Each can fail, because the bot's poll control or the file write can throw. Rather than repeat try/catch four times, I'll write a private TryChange template. It runs the change, catches the exception, and shows an error box. The box starts with a fixed opening line per action ("The poll could not be closed:" and so on), then a line break, then the description. A template beats std::function here: the lambdas stay inline and nothing has to be type-erased.

New Poll needs a voting file, and the login window already borrows the hosted file dialog for exactly that. So I'll move the dialog setup (flags, title, filter, default extension) into BrowseVotingFile on the window. Both places can then use it and it returns false on Cancel. Export needs a save dialog with its own title, a CSV filter and a "csv" suffix. For that the window must keep its FileDialogUi reference as m_dialogUi, rather than handing it only to m_fileDialog. The implementation file will pull in the results exporter, durable file writing, the bot session and poll control, and the login window's voting-file constants.

Edge cases to consider. Close and Reopen should probably be enabled only when they make sense, so the menu doesn't invite a reopen of an open poll. I'll set that up while building the menus and when the state changes. A nested RefreshDisplay must stay harmless, and the state label writes only its own text, so it adds no reentrancy concern. Cancelling either dialog must leave the poll untouched and show no error. The accessors for the new actions and the state label exist so tests can drive them directly.

Tests should check several things. The state label reads "Voting is closed." after Close Poll, and "Closes 24 Dec 2026 18:00" under UTC for that closing time. Reopen clears the closed text. A failing change shows the matching opening line followed by the description. A choices change from the bot rebuilds the rows. After the window is destroyed the bot holds neither callback. I'll also extend the screenshot tool to capture the open poll with its closing time, and the closed poll with the Voting menu open.